The guard's template body and the walker sample build their figure bodies with the same code, repeated almost line for line: a character, a level-saved skin, the "Fig Figure" mesh, the auto-assigned motions and the body radius. Both fetch the mesh from the library, which is not loaded while sample levels are built, so that lookup probably fails and can mark the level bad. I want one shared way to build a figure body from the level's own mesh copy. A failure should record a readable error naming the body. The guard should keep its place and health.

Right now SampleGuard_AddActors makes a CLASS_CHARACTER named "Guard Template" under the scenery. It deletes the run-time skin the character made for itself and makes a level-saved "Skin" child in its place. It then asks CQVLibrary::Get().FindItem for "Fig Figure" as a LIBRARY_MESH and sets ok to false if the skin or mesh is missing. After that it sets the mesh, drops the skin by kBodyRadius, auto-assigns motions under the name "Fig", and places the body at kTemplateX, kBodyRadius, kTemplateZ. The walker sample does the same steps with its own copy of kBodyRadius. The figure sample already builds a level-owned mesh copy because the library is not loaded there. Looking the mesh up through the library in the other two places therefore looks wrong, and it is clearly duplicated.

I'll move the body building next to the figure code as a function that takes the level, a name and a parent. It uses the level's own mesh copy, and that copy is made once: later calls find it in g_Library under MESH_FIGURE and do not build a second one. The auto-assign name comes from the figure items' prefix and not from a literal. The body radius becomes one shared constant. The function returns null when the skin can't be made or motions fail to assign. On a motion failure it sets ok to false and, if no error is recorded yet, writes one naming the body. The guard then stops early rather than positioning a half-built body. That is a small behaviour shift from today, where a motion failure still let placement continue. The walker needs the same edit, and the library includes can go.

A test should check that the guard template's skin carries the figure mesh. It should check that motions assign, that the body sits at kTemplateZ at radius height, and that its health is 99. It should also check that building the guard and the walker together leaves a single mesh item. When motions are missing, it should see the named error text.